The menu-state source file, like the rest of the code base, is laid out inconsistently. Several case labels share one line with their returns, a name table is packed into hand-aligned columns, and wrapped loop headers follow no common rule. Other files have their own drift, such as varying access-specifier indentation and one-line function bodies. This makes diffs noisy and reviews harder. The file should be brought in line with the project's automatic formatter style, so that a formatter run leaves it unchanged. Behaviour must not change at all.

The menu-state code maps a window kind to a row of enable flags in RowOf. It turns a MenuCommand into its action name through a static table in MenuCommandName. UpdateMenuState switches a fixed set of commands on or off. The logic is fine. The layout is the problem. RowOf stacks several case labels and the return on one line. The names array is laid out in hand-aligned columns that a formatter would reflow. The loop over cmSave, cmSaveas and the rest breaks its initializer list at an arbitrary spot. The surrounding files show the same kind of drift: public and private labels at column zero, one-line accessors, and single-line for bodies. The aim is one consistent style that a formatter enforces, not hand layout.

I am not hand-tidying only this file. I apply the formatter's output everywhere, so the same rules hold in the tests, the main form code and the header that declares the MenuCommand enum. That means one case label per line with the body indented below, access specifiers indented by two, named function bodies never on one line, and the loop body on its own line. The names table ends up one entry per line, aligned after the opening brace. I leave it that way and do not try to keep columns, because any manual layout would be undone on the next run.

The risk in this kind of change is changing meaning by accident. In RowOf, wkDeck, wkAnnotatedText and wkText must still fall through to EditorRow. wkListing and wkOutput must still reach ViewerRow, and default must still return OtherRow. The names array must keep exactly its 24 strings in the same order, because it is indexed by MenuCommand and sized by cmCommandCount. The enum in the header must keep its order as well. The loop in UpdateMenuState must keep the same seven commands, and the assignment that clears cmOverlayPlot, cmModifyPlot and cmCompileModule stays untouched.

No new tests are needed. The existing main-window tests already fix menu item names and order, for example the File, KOLVAN and Help lists in kolsedOnlyMenus. They should pass unchanged, and that confirms the reformat is behaviour-neutral. A further check worth running is that the formatter in check mode reports no differences across the touched files afterwards.